The expression-arguments test runs print3x1Maps, which appends its orbit to a file in the working folder. That test writes into whatever tree the suite was started from. It should run in a scratch folder of its own, as the Collatz command tests already do, so no run leaves files behind.

In this test file, InScratchFolder sits in an anonymous namespace. It saves the current path, creates a temp folder named "kavlo-collatz-" plus the pid, and changes into it. On destruction it changes back and removes the folder. Because it has internal linkage, only this file's tests can use it. The CommandArguments.ExpressionsAreComputedFirst test lives in another file and also drives print3x1Maps, so its orbit file lands in the caller's directory.

Copying the class into the second file would duplicate the setup and cleanup logic. Instead I'll move it into the shared test header that already holds expectHandlerTranscript. That header then needs <filesystem>, and probably it already gets ::getpid from somewhere; that still needs a look. Then I'll drop the local copy here and add a scratch guard at the top of ExpressionsAreComputedFirst, before the Calculator is built.

Both guards use the same pid-based folder name. That holds only while the guards are strictly scoped per test, one at a time. Running the suite should leave nothing in the starting directory.